When a project is opened from the command line and a member catalogue cannot be read at start-up, the error message appears while the tree's icons, the menus and the toolbar still show the project's state from before its stored results were judged. Only after the box is dismissed do the windows catch up. The message should appear over the state as judged, so the user sees what is actually enabled when they read it.

Right now `InitInstance` calls `app.LoadCatalogues()` and then `ShowJudgedResults()`, which finds the `CZelkoView` in pane (0, 0) of the main frame's splitter and calls `RefreshTreeState`. `LoadCatalogues` has the document judge the deferred results and then, when either catalogue failed, shows its message before it returns. So the refresh always comes after the box. The refresh also runs whether or not any judging took place. Moving the call earlier inside `InitInstance` is not possible, because the judging and the message both happen inside `LoadCatalogues`.

I will give `CAppShell` a virtual `OnStoredResultsJudged` that does nothing by default. `CZelkoAppShell` will override it with the same pane lookup and refresh, and I will drop the free function and its call. `LoadCatalogues` will call the hook through `m_pShell` right after judging and before the message. For that, `JudgeDeferredResults` has to return whether it judged anything, so I will change it to return TRUE only when judgement was deferred, and update its header comment and the one on `LoadCatalogues`. The refresh is skipped when there is no document, when nothing was deferred, or when there is no shell. A test should check that with a failing catalogue the tree is already refreshed when the box shows, and that no refresh happens without a deferred judgement. Any other callers of `LoadCatalogues`, if there are any, still need a look, since they will now refresh too.